The button input tests wait for things to settle by pumping messages for fixed stretches of time: 20 ms after focusing, 50 ms after a leave, and 600 ms as a guess at the double-click time. On a loaded machine, or one with a longer double-click setting, these guesses are flaky. On a fast one they waste time. Synthetic mouse moves that fail are also ignored silently, so a later assertion fails without saying why. The tests should wait exactly as long as the system actually needs, and should report setup steps that fail.

Right now `InputSetup` and several tests call `PumpFor(20)` after `SetFocus`, `PumpFor(50)` after confirming one `MouseLeave`, and `PumpFor(600)` to get past the double-click interval in `PopupMenuReplacesTheClick`. `Away()` and `Over()` call `MoveMouseTo` and throw away whatever it reports. Every one of these is a timing guess. Nothing ties it to the condition the test really depends on.

Most of these pauses do one job: they let the focus change and any posted messages get processed before a synthetic key goes in. A fixed sleep is the wrong tool for that. What I want is to drain whatever is already queued and return, and a `PumpQueued()` helper that does this and returns a bool fits. The bool lets each call site wrap it in `EXPECT_TRUE`, so a drain that fails or times out shows up at the line where it happened. It also removes the 20 ms waits, which add up across the fixture and every test that refocuses `b`.

The 50 ms pause after the leave needs its own check. Its purpose is to prove that no second `MouseLeave` arrives. Draining the queue probably covers it, because any duplicate leave from the hook would already be posted by then. That makes the check as strong as before without depending on time.

The double-click waits are a different case. Draining the queue does not help there, because the system decides whether two presses pair up by its configured double-click time, and 600 ms is only an assumption about that setting. A `PassDoubleClickTime()` helper should read the real interval, likely from `GetDoubleClickTime`, and wait past it, pumping as it goes. Then a longer user setting cannot turn the next `MouseLeft(true)` into a double click. I leave the `PumpFor(300)` after the popup opens alone. It gives the menu time to come up, and I am not changing that part.

`MoveMouseTo` needs to return whether the move took effect, or the `EXPECT_TRUE` in `Away()` and `Over()` will not compile. The shared helper probably needs that change. A move that fails, for example when the window is not where we expect, then reports right away instead of showing up later as a missing `MouseMove` or a wrong `DrawState`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because in `Away()` and `Over()` a fatal failure would only return from the helper, and in the constructor an early return would leave the setup half done. `~InputSetup` still releases the mouse button in any case.

The tests should keep checking the same behaviour: `MouseLeave` fires exactly once, Space presses and then clicks on release, arrow keys move the focus, disabled or hidden buttons take no capture, and the popup menu replaces the click. Only the waiting and the checks on the mouse moves change. The helper changes also need a look across the other test files, since they may call `MoveMouseTo` or the fixed-delay pumps the same way.